The configuration loader accepts whatever it is given. A configuration file of many megabytes, or one whose elements nest tens of thousands of levels deep, is read and parsed in full, which can take a long time or exhaust memory and the stack. The real format is only a few kilobytes and a few levels deep. Oversized or overly nested configurations should be turned away quickly with a clear message naming the file, the way a broken one is, while anything up to those sizes still loads. Every load outcome, refusals included, should come back promptly.

Today LoadVireo opens the file, calls readAll and hands the bytes to ParseVireo. ParseVireo builds a QDomDocument straight away. Nothing limits how much is read, and nothing limits how deep the document tree grows. A 100,000-deep nest of elements becomes a full DOM tree, and the recursive teardown of that tree is a risk of its own. Entity expansion is already covered: QDomDocument caps internal entities, and the existing test with the nested &d; entities relies on that. Size and depth are not covered at all.

My plan is to declare two limits in the header next to LoadVireo, kConfigMaxBytes at 1 MB and kConfigMaxDepth at 64, with the root counting as one level. Tests and callers can then refer to them. In ParseVireo I check the byte count first. Then I make one pass with QXmlStreamReader that counts StartElement and EndElement and returns as soon as the depth goes past the limit, so no tree is ever built for hostile text. Malformed input is ignored in that pass, because QDomDocument reports it later with a line and column. In LoadVireo I compare file.size() to the cap before reading anything. I then read at most kConfigMaxBytes + 1 bytes, so a file that grows after the check still trips the size check in ParseVireo rather than being read whole. Both refusals raise EVireoError with the source named, worded "larger than 1 MB" and "deeper than 64". The header comment needs to list the two new refusals.

The tests should pin the boundaries. A file of exactly 1 MB, padded with newlines, loads. One extra byte is refused. A comment just over 1 MB is refused; I replace "--" inside the comment so the text stays well-formed. Nesting 64 deep loads, 65 is refused, and 100,000 is refused. I also want every case in loadOutcomes timed to under a second, so that a refusal which quietly does the expensive work anyway shows up as a failure.